The objectives panels can only be shown through a blocking mainloop that both sets up the panel and runs it to the end. Callers need to set the panel up over a screen, including the stage-start card snapshot, separately from running it, so that the two steps can happen at different times.

Right now TObjectivesPanel has a protected _prepare(screen) and a public run(screen). run also assigns ekran again, so setup and running are fused. TShowObjectives::mainloop snapshots stageCards from magicCards, then calls both. TObjectivesDone::mainloop stores cele, then calls both. Nothing outside can prepare the panel without also entering the loop. The fix is to make preparation public as prepare(screen) and to take the parameter off run(). prepare already sets ekran, so the second assignment in run is redundant. An overload of run that prepares internally would keep the steps joined, so I am not doing that.

Each subclass gets a prepareOver that does its own extra step and then prepare. For TShowObjectives that is the card snapshot, and for TObjectivesDone it is the indexes. mainloop then becomes prepareOver followed by run, so current callers behave as before. The risk is calling run() without preparing first, which would leave ekran stale or null. A test should check that prepareOver sets stageCards and cele before the loop starts, and that mainloop still runs until the panel exits.